Reading a settlement blueprint should never change the parsed JSON. Today the readers for workshop data, settlement items and extra properties take the document and its sections by mutable reference. Looking up a key that is missing, such as "items", "workshop" or a per-item field, can therefore quietly insert an empty member into the tree. Reading is meant to be a pure lookup: a missing section or field should just be reported or treated as absent. The document should come out exactly as it went in, and the compiler should hold the readers to that.

Right now `ReadItems` and `GetWorkshopData` hand `ReadBlueprint` a callback that takes `Json::Value& root`. They then bind `root["items"]` or `root["workshop"]` to a non-const reference. The per-item converters in `GetItemsFromBlueprint` and `GetExtraPropsFromBlueprint` also take `Json::Value& item` and index it with keys like "plugin_name", "FormID" and "isPowered". With JsonCpp, the non-const `operator[]` with a string key creates a null member when the key is absent. So a blueprint missing a section or a field gets grown just by being read. `SectionPresent` still sees a null value and the error path still fires, but the tree has been changed along the way. None of this code needs to write anything, so that side effect is pure accident.

The fix is to make every one of these references const: the root the callback receives, the section references, and the item parameter of each converter. On a const `Json::Value`, `operator[]` returns a shared null value for missing keys instead of inserting one. The existing null checks keep working, and mutation is ruled out at compile time. I prefer this over adding `isMember` guards before each lookup, because guards would be easy to forget for the next field someone adds.

This only compiles if the rest of the chain accepts const. `ReadBlueprint` probably needs its callback type changed to pass `const Json::Value&`. `SectionPresent`, `TextValue`, `IntValue` and any other value helpers the converters use must take const references, and I still need to check them. `ReadItems` most likely walks the items array and passes each element to `convert`, so that element access has to happen through the const reference too. A test should load a blueprint with a missing "workshop" section and items missing some fields. It should confirm the functions still log and return the same results, and that the parsed document has no new members afterward.